Today the main window's menu entries for moving, nudging, toggling and closing the window call the shell's functions directly. Because of that, a main-window test cannot tell which window command an entry triggers without the real shell moving or closing a window. The window commands should be reachable through something a test can swap out. That would let the suite check that each menu entry reaches exactly its own command.

Right now TForm1's handlers, such as K11Click, KU1Click, ExtraClick, Saijoh and KX1Click, call shell free functions like MoveToBottomRight or ExitCalculator by name. That ties the form to the shell at link time, and a main-window test can only watch real window side effects. I'll route these handlers through a WindowCommands interface that the form reaches via Commands(). The shell provides a Forwarder that passes each method on to the existing free function, exposed as ShellCommands(). The test fixture installs a RecordingCommands with SetWindowCommands and clears it again in TearDown. I prefer this to mocking each free function, because a single interface covers all sixteen commands and the form stops depending on the shell's headers. The include moves in the shell file and the fixture come along with this.

The new test walks a table of menu entry names and expected command names. For each entry it clears the recorded calls, finds the item via Menu()->Find, asserts that the item exists and has an OnClick, fires it, and expects exactly one matching call. Expecting exactly one call catches an entry that triggers two commands. Two entries, Exit1 and KX1, both map to ExitCalculator, so the test should cover both. MTop should reach ToggleStayOnTop, which probably goes through Saijoh, and that needs a look.